The sampler and texture-stage tests cover too little of what is about to be reworked. Nothing checks linear filtering at a texture's edges, where clamp, wrap and border addressing each pick different texels, with odd widths or a one-texel side. The stage tests use only one yellow diffuse colour and never sample a texture on the second stage. The fixed-function combiner and its span helpers are being moved to faster vectorised paths, so I want tests that give exact expected colours for these cases. A silent regression in either area then shows up at once.

The sampler tests check that linear filtering weighs the nearest texel centres, but only inside the texture. Nothing checks the four texels picked when a pixel's footprint lies past an edge. That choice depends on the address mode: clamp repeats the edge texel, wrap takes the opposite side, and border uses D3DSAMP_BORDERCOLOR. These are the paths most likely to be off by one, especially for a side that is not a power of two or is only one texel long.

I plan one table-driven test that draws an 8 x 2 quad with u and v running from -0.25 to 1.25, so the outer pixels sample past both edges on both axes. I want exact expected values, not tolerances. So I pick coordinates that are exact binary fractions and rebuild each pixel's result from the rules: texel centres at (i + 0.5) / size, the floor of the offset position in 1/256 steps, the integer part as the left or top index, and the low byte as the weight. The indices are then clamped, wrapped with a modulo that also handles negatives, or turned into the border colour. A blend helper, probably bilerpArgb from the texel maths header, gives the expected word. That means the test shares the weighting arithmetic with the rasteriser. This is acceptable here because the test is about which texels are chosen. The cases cover clamp at 2x2, 3x2 and 2x1, wrap at 2x2 and 3x2, and border at 2x2. Each texel's colour differs from every other texel's, so a wrong index shows up.

The fixed-function stage is also changing. The diffuse fill and the colour/alpha join move to SIMD helpers. The last stage now writes straight into the output buffer, no longer into scratch followed by a copy. A copy is skipped only when the current pointer is already argb. This kind of aliasing breaks quietly, for example if a stage reads its own output or a stage without separate alpha writes in the wrong place. The existing cases only use a yellow diffuse colour with a single-stage or current-plus-diffuse second stage, which is not enough.

I extend that test with a per-case diffuse colour and add white cases. White is the identity of modulation in either argument order, so a rounding shortcut that turns 255 times x into something other than x fails here. White also saturates an addition to white. Because the vertex colour is flat, the white diffuse goes through the once-converted fill path that now uses the vectorised fill. I also add second-stage cases: modulating diffuse by current, and a white current from stage 0 selecting its second argument, modulated by the texture on stage 1. The second one needs the texture bound on stage 1 as well, so the test binds it on both stages. Otherwise stage 1 would read the unbound-stage white and hide the result.

The expected values stay simple. The texture's colour comes through unchanged wherever white is multiplied, and full white wherever white is added. Every expectation then follows from the identity and saturation rules alone.

Elsewhere the merger's SIMD paths get their own tests against the scalar loops, and shader constants get a redraw test. This file only needs the include for the texel maths and <cmath> for std::floor.